The recording reader test counts open file descriptors with its own private helper that walks /proc/self/fd. Other tests already get that count from the shared test support code. This duplicates logic and can drift from the shared helper. The reader test should use the same shared descriptor count as the rest of the suite, so that all leak checks measure the same thing.

Right now the reader test defines openDescriptors() in its anonymous namespace. It builds a std::filesystem::directory_iterator over /proc/self/fd and returns std::distance between its begin and end as a std::size_t. The ReaderTest::read fixture takes that count before constructing a RecordingReader. After the reader's scope ends, it compares the count again with the message "the reader left its file open". Other test files already import test::descriptorCount from support/process_counters.h, and the log file test does so. So the duplicate here exists only because this file never adopted the shared helper.

I'll include support/process_counters.h, add a using for ostrel::test::descriptorCount, and delete the local function. That also removes the need for the <filesystem> and <iterator> includes. descriptorCount returns int, so the saved baseline becomes an int. Otherwise the EXPECT_EQ would compare an int against a size_t. The check itself is unchanged: the count before the reader is built must equal the count after it is destroyed. The assertion still pins down that RecordingReader closes its file on destruction for every content, chunk size and batch size the fixture runs. I should probably confirm that the shared helper counts the same kind of entries, so that the before and after counts stay comparable.